When the Bluetooth module cannot be written to, pressing hands-free or headset pairing on the pair-mode screen shows the failure text, but the screen then stops working. It should keep every button usable, start no countdown, and let the user retry or leave.

Today StartPairingWait asks m_btModule.StartPairing(selector) to start. When that fails, or there is no main frame, it clears m_bPairing and shows the fail text. It then carries on to SetTimer(kPairTimer, kPairTimerMs) anyway. The buttons were probably disabled earlier in the function for the wait, and nothing turns them back on. So the timer ticks a countdown for a pairing that never began. The controls stay disabled, and Cancel can't end the wait because nothing is pairing. The user is stuck. The fix belongs in the failure branch: call EnableAll(true), set the hint, and return before the timer is armed. I won't try to make the timer handler cope with a non-pairing state. That would leave a useless timer running and would still need the buttons re-enabled somewhere.

The test stops the module and taps each pairing button in turn. After each tap, the hint must equal that button's fail text (PMMS0102 or PMMS0202) and every button must be enabled. After advancing four 250 ms ticks, the hint must be unchanged, which shows no countdown ran. Tapping Return must then close the screen, so Pair() is null. Doing both buttons in sequence also checks that a failed attempt leaves the screen ready for another.